The command menu and main window find their entries and screens by strings: control names such as "Label1", and screen object names such as "termmode" or "general". If a name is mistyped or renamed, the result is a silent null lookup and not a build error. Tests have to pass the same magic strings. Menu entries and screens should instead be addressed by fixed, compiler-checked identities. Configuration pages should name the screen they open. The services type now comes from the screens layer, not core.

Right now CommandMenu keeps its labels in a QList and hands them out through entry(const QString &control). That search matches object names, so a caller asking for "Label1" gets a pointer that is null if the name drifts. The status label, Label20, is reached the same way, even though it is not a menu entry at all. highlight takes a raw LabelButton pointer. configuration(const QString &screen) forwards a screen name, which MainWindow then looks up in a name-keyed map of frames. Each link in that chain is stringly typed.

I plan an enum, Entry, that follows the visual order: the three original entries, then Configuration with its four sub-pages, then ProgramController, Utilities and BootloaderExt. kEntryCount is derived from the last value, and m_entries becomes a fixed std::array that is zero-initialized. entry(Entry) returns a reference, because every slot gets filled in the constructor. Writes use at(), so a bad index fails loudly. The status label moves to its own status() accessor. configuration takes both an Entry, for the highlight, and a Screen, for the page, so a sub-page no longer has to map a string back to a label. The top Configuration entry opens General.

A few other places change with this. The constructor's add helper takes the Entry. MainWindow addresses frames by Screen in an array. The tests swap their string lookups for Entry::TerminalMode, Screen::Utilities and Screen::Terminal. Any other caller of entry("Label20") probably needs to move to status(). A test should check that each Entry resolves to the label with the expected control name, and that clicking a configuration sub-page highlights it and shows the matching screen.